When adding a client to the JMMisc table fails, because the table cannot be read or the new row cannot be inserted, the call only writes a debug message. It leaves no error code a caller can inspect. Callers should be able to tell that a database failure happened and read why.

In addClientToJMMiscTable there are two failure paths. One is when getRowsInTable returns a negative count, meaning we cannot tell whether the row exists. The other is when rowInsert returns non-zero. Each path logs through m_pDebug->DebugMM and returns 0, so the object records no error state. Elsewhere in this facade, failures are recorded with zqSetCode(*this, MM_ERR_DATABASE, true, text), for example when a cleanup unit's rollback loses the caller's transaction. I'll do the same here. On each path I'll set MM_ERR_DATABASE using misc.getErrorStr(countError) or misc.getErrorStr(rc), before the existing log line.

I'm keeping the return value 0 on both paths. Changing what callers get back would mean reviewing every call site, which is a larger change that still needs a look. Recording the code gives callers the error without changing existing behaviour. A test should force each failure in turn and check two things: the facade's code is MM_ERR_DATABASE with the table's error text, and the return is still 0. It should also check that the success path leaves the code untouched.